The main window passes the four option boxes around as loose booleans, alongside positional flags like isTest/openInExcel and forExecute/forReplace/forTest. Callers can easily swap or mis-set them. Pass the options and the chosen command in a form that cannot be mixed up.

Today frmMain reads chkGlobal, chkIgnoreCase and chkMultiline separately into RunRegExp and ReplaceRegExp. It copies all four boxes into CodeInputs field by field. It strips line breaks itself through its own PreparePattern wrapper before handing the pattern over. runPattern takes two bools whose meaning depends only on position. GenerateCode takes three bools, and the menu is expected to set exactly one of them. Nothing enforces that, so an impossible combination still compiles.

I want to group the four states into one options value, read in a single runOptions() method. The commands become enums: one for Execute, ExecuteAndOpen and Test, and one for Execute, Replace and Test snippets. The runner then applies PreparePattern during applyOptions from options.ignoreLineBreaks, so frmMain passes the pattern as typed and drops its wrapper. The header only needs forward declarations, which keeps includes light.

Tests should pin down a few things. Test never touches the tree. ExecuteAndOpen still calls the exporter. Replace still honours ignoreLineBreaks through the runner. The snippets are unchanged for each kind. Other callers of the old signatures probably need a look too.